The test harness that launches the server under test has problems. If a test crashes, the server child keeps running and keeps the test's stdout open, so the runner can hang or leak processes. Reading the scores endpoint also iterates over parsed JSON that is already destroyed. The child should die with its test, send all its output to the log, and score reading should be reliable.

The helper forks, builds argv, opens the log file in append mode, dup2s it over STDERR_FILENO and execs. Nothing ties the child's lifetime to the test process, so when the test dies abnormally its destructor never kills the server. The orphan keeps running, and its inherited stdout still points at whatever the test runner captures. I will ask the kernel to send SIGTERM on parent death with prctl(PR_SET_PDEATHSIG) before exec; that setting survives execv. I will also dup2 the log over STDOUT_FILENO so the child holds none of the test's output descriptors. One gap remains: if the parent dies before prctl runs, the signal never comes. Also, the death signal probably follows the forking thread, not the whole process.

The score reader has a separate bug. The range-for takes at("scores").as_array() from the temporary returned by boost::json::parse(body). Before C++23 that temporary dies at the end of the range initialiser, so the loop walks freed memory. I will bind the parsed value to a named const local first. A test should check that the rows come back correctly under a sanitizer, and that killing a test leaves no server running.